Several blotter windows, the all-open-positions view among them, do not handle errors in their event handlers in a single, uniform way. Some handlers catch their own errors and some do not. An exception raised from a button click, a grid click or double-click, or the refresh that runs before them can end up in Qt's event loop instead of the window's error box. Every event on these windows should report a failure the same way, naming the form and the event, so users see a clear message and the application keeps running. The all-open-positions grid must still refresh its cells before a click is handled.

Today the all-open-positions form wires btnClose and its grid's Click and DblClick with plain connect. It connects flushPendingRefresh first, so a click reads refreshed cells. Nothing at the connection stops a throw from leaving the slot. In sibling forms such as the price feed and inactive-orders views, some handlers wrap their bodies in guardEvent with the form name and a handler name, and others rely on the grid. The coverage is patchy and each new handler has to remember to do it. I want the guard to live at the connection, so every slot a form wires up gets it, and handler bodies can be plain code.

So I'll connect each signal through a guarded helper that takes the form's name() and the event's name. In the sibling forms I'll drop the inline guardEvent wrappers so no handler is guarded twice. For this form, flushPendingRefresh has no event name of its own. I'll label it with the event it serves, "gridViewAllOpenPos_Click" or "gridViewAllOpenPos_DblClick", so a failure in the flush is reported against the click the user made. It is still connected ahead of the grid handlers, so the refresh-then-handle order is kept as long as the helper makes an ordinary connection. I still need to confirm that.

Separately, showActionPictures calls main->ButtonImageList() as a function. It needs to read ButtonImageList as a member and call picture() through it. That is probably because the main form now exposes the image list that way, which still needs a look so this keeps compiling. A test should make gridViewAllOpenPos_Click and flushPendingRefresh throw and check that the error box names this form and the click event. It should also check that the flush still runs before the click handler, that Close still hides the window, and that no event is reported twice.